Plain number formatting in the value formatter is slower than it should be for the most common case, whole integers. Long reports format many such values, often on both the page-counting pass and the printing pass. Int values should be rendered faster, with unchanged output.

Today `plain()` checks for Bool, then sends every number through `isNumberValue`. There it converts to double, tests `std::isfinite`, `floor` and `fabs < 1e15`, and casts to qint64 before `QString::number`. Only after that does it compute the type id for the date checks. For a QMetaType::Int the result is always the whole number. The double round trip and the extra checks are wasted work on what is probably the most frequent value in report fields. The surrounding work on long reports, caching detail rows between passes, points the same way: cut per-value cost.

I will read the type id once at the top and reuse it for Bool, Int and the date branches. Int goes straight to `QString::number(value.toInt())`, which matches the old path, since every int is finite, integral and well under 1e15. I leave other integer widths and doubles on the general path, so nothing else changes. A test should pin that Int output, negatives included, is the same as before.